Saving the design as an image, exporting it from the command line, or printing it captures only what the view's window shows, at the view's size and zoom. Every output should hold the whole bowl at true scale with its tally column beside it, and printing should draw vectors instead of stretching the screen's pixels.

Today DesignRenderer::render paints a DesignPicture at whatever client size it is given. Image export passes view_.size(), the command-line export passes --size, and printing stretches that bitmap onto the page without smoothing. So all three outputs depend on the window and are cropped to it, and the printout is blocky. I will add a render path to DesignRenderer that gets its size and options from DesignDrawing. It renders at least as large as the requested size, so the existing memory check against request.size still makes sense. A null image comes back when memory runs out. I also want a size query and a vector draw into a painter, in client pixels. That way printing can translate and scale the painter to the placement that ComputePrintPlacement gives for the design's size. The printed size stays what the old stretch and PrintScale produced.

Callers need to switch over. The export command, the CLI export and print-pdf, and PrintedPage, which now takes the model instead of a picture. The PDF job no longer needs to prerender a picture. A test should check that the saved PNG's size equals the whole-design render for the view's size, not the view's own size.